Opening the settings window currently registers a connection to the city database straight away, even when the user never presses Load Location. That loads the database driver for nothing and adds a named connection that lingers for every window made. The connection should appear only when the first Load Location runs. It should keep the same read-only mode and short lock wait, and read the file chosen when the window opened. A window that never loads should leave no connection behind.

Right now the TfSettings constructor calls QSqlDatabase::addDatabase with the QSQLITE driver under connectionName_, then sets QSQLITE_OPEN_READONLY and a busy timeout of CityDatabaseLockWaitMs. It does this before it decides between a local world.db and the configured path. Adding the database is what pulls in the driver, so every window pays for it even if it is never used. I'll keep the connection name and the path decision in the constructor, so which file gets read is still fixed when the window is made. The addDatabase call and its connect options move into openConnection, guarded by QSqlDatabase::contains(connectionName_), so they run only on the first Load. After that, the existing database(connectionName_, false) and isOpen check behave as before. Creating it lazily in openConnection beats adding a separate setup path, because every Load already goes through there.

The destructor now has to cope with a connection that was never made. I'll return early when contains() is false, so it doesn't fetch or remove a connection that doesn't exist. Other places that call QSqlDatabase::database with this name probably need a look to be sure none runs before openConnection.

A test should check that after the window is shown, the name is absent from connectionNames(). After one Load it should exist with the QSQLITE driver and the exact options string. It should also cover world.db that is present at both creation and Load, removed before Load, and appearing only after the window was made. In that last case the chosen path is still the missing configured file, so the user gets the login prompt and the error.